The JSON Lines writer and the CSV writer in krreport each carry their own copy of the code that turns a report field value into output. Each copy has its own ISO-UTC time helper and its own switch over field types, covering state handling, dates, times and the generic text fallback. The two copies have to be kept in step by hand, so a fix to how a date or state is rendered in one can easily be missed in the other. Both formats should render values from a single shared interpretation, with each writer keeping only its format-specific encoding.

Today ValueToJson in the JSONL writer interprets a field value directly. A null value or an unknown state becomes JSON null, and any other non-normal state becomes RepStateToText. For normal values it switches on field->type(): integers and time-passed go through ObjGetInteger, int64 and data counts through ObjGetInt64, booleans stay booleans, strings are copied, system times become ISO UTC via a local IsoUtc, dates and times are formatted with snprintf, and everything else goes through RepTypedDataToText. CsvValue in the CSV writer repeats the same cases almost line for line, including its own IsoUtc. The only real difference is the final encoding: the CSV writer stringifies numbers and booleans and uses "" where JSON uses null.

I plan to put the interpretation in one place, a ToPlainValue in plainvalue.h. It returns a small tagged result with four kinds: number, boolean, text, or absent. Each writer then only maps those kinds to its own output. In JSON, a number becomes a number, a boolean a boolean, text a string, and absent null. In CSV, a number goes through to_string, a boolean becomes "true" or "false", text is kept, and absent becomes "". Non-normal states must come back as text so both writers still print the state word, and a failed date/time cast or a failed RepTypedDataToText must come back as absent. The numeric slot has to hold int64 without loss, and integer-typed values must still print without a decimal point in both formats. That rules out a floating-point number, so I'll check that the field's type keeps both of these true.

Along with this, the CSV file loses its anonymous namespace and both files drop the ctime and format includes. Tests should pin each type's output in both formats, together with the unknown-state, non-normal-state and null-value cases, so that output stays byte-identical to today's.